The text-fit check keeps its own copies of lists that the menus already own. One is the hint-line texts. Another is the short weekday names used by the solar chart. The same "Mo".."So" list is also copied separately in the info, clock and holiday code. If someone edits one copy, the fit check can quietly test different strings from the ones the screen actually draws. I want a single source for the hint texts and for the short weekday names. The fit check and every menu should read from that source, so the check always covers what is displayed.

Right now the fit-area table in this file declares a local kHints array with nineteen TextIds. The menu screen code has its own kHintTexts array with the same entries, and Menu_HintText reads from it. The solar chart weekday area uses kSolarWeekdays, which lives in the info text-fit header. That list is one of four identical seven-entry Monday-first weekday arrays: kSolarWeekdays, Info's kWeekdays, the clock flow's kWeekdays and the holiday code's kShortWeekdays. Nothing ties these copies together, so the fit check is only as accurate as someone's memory to update every copy.

For the hints, the menu screen array already exists and its size is fixed by kHintNone. I will take it out of the anonymous namespace, name it kMenuHintTexts, and declare it extern in the menu screen header. I prefer that to adding a second accessor loop here, because the fit table needs a pointer and a count, not a function. The count becomes kHintNone. That is exact, since kHintNone is 19 in the enum and the array is declared with that bound. An unnamed-namespace constexpr in a .cpp cannot be referenced elsewhere, which is why it has to move out.

For the weekdays, I will add a small shared header holding kShortWeekdayTexts. Each user then includes it: the Info weekday lookup, BUD_FormatDate, HP_FormatShortDate and HP_MeasureField. kSolarWeekdays disappears from the info header. The holiday code keeps its long-name kWeekdays, because only the short list is duplicated. Since the shared array has a fixed size of seven, countOf and range-for still work. The callers keep their existing index guards: Info falls back to index 0, and BUD returns TEXT_NONE outside 1..7. So behaviour stays identical as long as the shared list keeps the same Monday-first order of IDs (174, 66, 167, 71, 99, 222, 234).

For tests, I want to pin down three things. The hint-line fit area should report a count equal to kHintNone and point at the same storage Menu_HintText reads. Menu_HintText should still return TEXT_NONE for index kHintNone and above. The solar weekday area and Info_WeekdayText should yield the same IDs as before for weekdays 1 through 7, and Info_WeekdayText should still fall back to "Mo" for out-of-range values.